Opening a large connections file is slow because every stored password, private key and sudo password is opened one after another on a single thread. Big stores should load noticeably faster. Each connection must still get exactly its own secrets back, values that cannot be decrypted must stay exactly as read, and saving an unchanged list afterwards must produce the same text, with nothing resealed.

Today `ParseConnectionsFile` decodes the JSON and then, per connection, calls `Reveal` on each of the three secret fields. `Reveal` runs `utils::RevealFromStore` and, when a `SealedSecrets` is given, the stored value `IsEncrypted` and the plain text differs, calls `Remember` so a later render can reuse the sealed form. The opening is pure computation and dominates on large files. I'll split the records into contiguous chunks across a few `std::jthread`s once a file has at least `kParallelRevealMinimum` (512) records, with at most `kMaxRevealThreads` (4). I'll clamp `hardware_concurrency()` because it may report 0, and bound each chunk with `std::min`. `Remember` mutates shared state, probably without locking, so rather than locking inside workers I snapshot the stored strings first and replay the `Remember` calls on the calling thread afterwards. That keeps the rule identical: a value that stays unchanged after opening is not remembered.

The test needs 1500 records so the threaded path runs, with a distinct password per record, a sudo password on every third record, and an undecryptable `ENC:` private key on a few. Misassigned chunks or crossed records would then break equality. Re-rendering with the reread `SealedSecrets` must reproduce the original text byte for byte, which pins the replayed `Remember` calls.